When a Zplate firmware upgrade is stopped, the message says it stopped "after N of 128 blocks". That counts the last block as sent even though the boot loader never confirmed it by asking for the next one. The message should give the confirmed count and name the block that may have gone only in part, so the user knows what the Zplate actually holds.

Today `stopByUser` formats the stop message from `blockptr` (clamped at 0 while sending). So a block that is written out but not yet acknowledged counts as done. The loader confirms a block only by asking for the next. If no request is in `inbuf` yet, the last block is unconfirmed. I am giving the programmer a `blocksText` that subtracts that in-flight block and hands the count and an "on its way" flag to a shared `blocksSentText`. The clause then reads "N of 128 blocks sent; block N+1 may have been sent only in part". `failedPort` and the loader-silence stop in `blockStep` get the same wording, so all three stops agree.

The edge cases are a request already waiting in the buffer, which means the block is confirmed and there is no partial clause, and `blockptr` at 0, which means nothing is on its way.

In this closing-the-window test, the loader asked for nothing after the last block. So the test must expect `sent - 1` confirmed blocks and block `sent` as possibly partial, using the count the test already tracks. It should also keep checking that the window is hidden afterwards. The test pins the wording literally, so it has to match the shared helper's output exactly, and I still need to check that helper's text.